Two problems with textures. First, when a mipmapped texture gets new pixels, whether a new buffer is handed over or the existing one is painted in place, only the full-size image changes. The smaller levels keep the old content, which is zeros for a texture created empty. A thumbnail or a distant terrain therefore still shows black or stale colours. Second, saving a texture to an image file reports failure only as a false result plus a log line. The terrain save dialog needs the reason for each failed file so it can show that reason to the user.

Texture::Update uploads the whole buffer with glTexSubImage2D into level 0 and nothing else. A texture built with mipmaps has its levels generated once, probably at creation. After that, every update leaves levels 1 and up holding whatever was there before. For the slope-mode diffuse map, which is created from zeros, the small levels stay black. Sampling with GL_LINEAR_MIPMAP_LINEAR picks those levels whenever the texture is drawn small. The fix is to call glGenerateMipmap right after the level-0 upload, guarded by the `mipmaps` flag and followed by CheckGLError like the other calls. Both forms of Update matter. My guess is that the buffer-taking form ends in the same no-argument Update, but I need to check that, because the test exercises both. Uploading each level by hand would mean downsampling on the CPU, and the driver already does that.

The test should create a 64×40 RGB mipmapped texture and update it with a uniform colour. It then reads level 3 back with glGetTexImage, using a pack alignment of 1, and expects 8×5 texels of that colour. Next it fills `data` in place, calls Update(), and expects level 3 to follow. A uniform colour keeps the expected averages exact.

For Save, the dialog now wants an outcome per file, with the path and the reason. So Save takes an optional `std::string* error` and keeps the bool return. A small local lambda stores the reason when the pointer isn't null and returns false, so each early return becomes one call. The log lines stay as they are. The reasons leave out the path, because the caller already has it: no pixels, no extension, an unsupported extension, not an image, the file writer's own Error() text for open and commit failures, and "writing the file failed" for a stbi write failure. I'll need `<utility>` for std::move. The default argument goes in the header. Existing callers that pass only the path keep compiling.

Callers still need a look. The terrain save form collects these reasons into its outcome list. Other Save callers can stay as they are.